On this host build, messages that carry pointers are larger than on the unit and land one partition higher. A burst the unit absorbs easily, such as a transducer change re-registering some 700 menu items, exhausts that higher partition here and spills into the few large blocks that whole pictures need. Every drawing task then waits. Host pools should absorb the same bursts the unit does.

The host's partition table, s_partitionConfig, currently matches the unit's table exactly. Pointers are twice as wide here, so menu requests, layer registrations and most notices outgrow the partition that serves them on the unit and fall into the next one up. The host gives that next partition only its own unit count. On the unit, the same requests were spread over their own partition plus the one above. So on the host a burst runs that partition dry, and the upward fallback carries on into the large blocks. To fix it, I keep the unit's table under its own name. I then give each of the three small partitions above the smallest an extra number of blocks equal to the unit count of the partition below it. Block sizes stay the same. The smallest partition and the four largest also stay the same. Adding blocks only where the spill lands costs much less than scaling every partition.

The region total grows, so the host region static_assert has to change from 13290416 to 15177776. The strides and usable-size asserts still hold, because the sizes do not change. A test should request sizes of 64, 208 and 1100, each one partition above where the unit would serve them. For each size it requests the combined unit count of those two partitions and asserts that every block comes from maps 2, 3 and 4 respectively. It then frees each burst before the next.